Opening an appointment from one of the lists (the agenda of due commitments, the state lists, the search results) picks the wrong record when two appointments read the same in the list. Today the program finds the record again by matching the text of the selected line, and the last match in the archive wins. Choosing the first of two identical lines then opens the second one, so a user may edit or mark fulfilled the wrong appointment. Each line should open exactly the record it came from, even when lines repeat and whatever order the list is shown in.

The passes in this file return only text. `dueLines` collects `agendaLine` strings for due records, `stateLines` collects `listLine` strings for the three state lists, and `searchLines` does the same for records that pass the `Matcher`. When the user picks a line, `recordsWithLine` reads the whole archive again and keeps every record whose trimmed line equals the trimmed selection. The header comment says it outright: the last match is the one the card ends up with. So two appointments with the same date, time, type and contact cannot be told apart, and the first of them can never be opened from a list.

The cause is that the link from a line to its record is thrown away during the pass and then guessed back from the text. `archive::readAll` already hands each callback the record's `position`, and `recordsWithLine` uses it, only too late. I will keep that position with the text from the start. Each pass will produce rows that pair a line with its record's position: `DuePass` gets `rows` in place of `lines`, and `stateLines` becomes `stateRows`, returning `lists::Rows`. The list widget can then sort these rows and still give back the exact position when a row is double-clicked. Once that holds, `recordsWithLine` and its `Found` struct have no remaining use, and I will remove them. Matching on text and breaking ties more cleverly would still fail whenever two lines really are identical, so it is not worth doing.

I will pull the state rule out of the lambda into `inState`, so other code can ask whether one record belongs to a state list without reading the whole archive. A likely case is deciding whether a row should stay in a list after its card is saved. The rule does not change. To fulfil means fulfilled is No. Fulfilled means fulfilled is Yes. Expired means fulfilled is No and the date parses and falls before today. Checking fulfilled first only skips parsing the date of records whose fulfilled is not No. An unreadable date still keeps a record out of the expired list.

The search moves out of this file together with its `Matcher`, probably to sit beside the form that collects the criteria. What stays here is the field order the criteria map to, published as `SearchFields`, so the search side and the screen share one order: date, time, type, purpose, details, contact, phone, mobile, place, notes. The `Criteria` alias and `searchLines` go, so the search caller needs rewiring to whatever pass replaces them, and that still needs a look.

Failure handling stays as it is. `dueRows` catches `AccessFailure`, sets `complete` to false and keeps the rows read so far. `stateRows` also ends quietly and keeps its partial rows, and the header comment should say so. The header needs to include the rows type. Every caller of `dueLines`, `stateLines`, `searchLines` and `recordsWithLine` has to change: the agenda, the state lists and the search results should fill their lists with rows, and open the card at the position a row carries. They should no longer look the record up again by its text.

A test should put two records with identical list lines into the archive and check that each row carries its own position, in file order. It should also check that opening the first row loads the first record and not the last. For `inState`, it should check that a fulfilled record with a past date is not expired, that an unparsable date is excluded from the expired list, and that an unfulfilled record dated today is not yet expired, because the comparison is strictly before. `dueRows` should keep its partial rows and report `complete` as false when the archive cannot be read to the end.